Resuming an activity loses or mishandles workflows today. A session's workflows go unfollowed once the session has ended. When several new workflows turn up at once, as happens after re-attaching in a new process, only the newest is followed and the others are silently treated as seen. When the session is still running at the service, resume asks the service to resume it, and the service refuses. A workflow that cannot be read leaves the run in an unclear state. Every workflow a session runs should be followed exactly once, in the service's order. A workflow that can no longer be followed should end the run clearly, with a message saying what to do next.

Right now `get_next_workflow` reads the session's state and returns nothing as soon as the state is neither undecided nor running, even if the session lists workflows this process never handed out. While the session runs, it walks the `workflows` list and pushes every unseen id into `workflows`, but only the last one is kept in `found`. A batch of new ids therefore yields only the newest, and the rest are marked seen without being followed. That was meant for re-attaching in a new process, but it also drops genuine stages whenever the service lists more than one between polls.

I want the poll to collect the listed ids in the service's order and hand out the first unseen one, also after the session has ended. It should return nothing only when the session has ended and nothing new is listed. The "skip what an earlier process followed" behaviour then needs its own source, so I add `join_session(session, earlier_workflow)` and store it in `m_joining`. On the first non-empty listing, `skip_earlier_workflows` marks everything up to and including the earlier workflow as seen. If that workflow is not listed, I fall back to treating all but the newest of the first listing as the earlier process's. That mirrors the old heuristic, but only for a join. The `workflow_stage` helper probably moves into the workflow reader that the session code and the stage execution both include.

Resume has to change with this. Before asking the service to resume, I check `running_session()` for the newest session still running. If there is one, I book the stage of the last workflow, which ended while no process followed it, with its own duration, then join the session and watch it. After a service-side resume I also join, so the failed session's earlier workflows are not replayed. Reading a listed workflow goes through `wait_for_workflow`, which retries and then throws `WorkflowLost`. That exception ends the program with status 1 through `give_up_following`, from both `reattach` and `exec_stage`. A retry loop must not take that outcome back.

Tests should pin down these cases. After joining with earlier A, a listing of A, B, C yields B and then C. An unknown earlier workflow with a first listing of X, Y yields only Y. An ended session still hands out its unseen workflows and then nothing. The join applies only to the matching session. An unreadable workflow exits with status 1 and books no stage.